Pressing Return in the profile name field only closes the keyboard; the menu does not move on, so the player still has to tap Next. Return should carry on exactly as the Next button would. Separately, clearing the field should count as an empty name, not the last text typed.

Today, when Return ends an edit, the custom control only clears its edit mode and resigns first responder. Its owner never hears about the key. So the profile menu cannot react to Return. I'll give the control a callback that fires when Return ends the edit, and let the menu set it through its text-field interface. In the profile menu, Return should do what Next does: play the sound, start the click effect and set the go-next action. It must do nothing while the warning page is up, while a click is already running, or when the profile menu is not the current one.

Another problem: the edit box keeps its last text in its buffer after the field is emptied. GoNext therefore stores an old name instead of warning. I'll ask the field whether it is empty before reading its text. The shell test should check that Return calls the owner exactly once. It should also still check that Return leaves edit mode and clears the first responder.